Several test sources no longer match the project's formatting. Some lines run past the column limit the rest of the code keeps, and some continuation lines are indented to the wrong column, such as parameter lists that no longer line up under their opening parenthesis. This makes the tests harder to read and review, and a formatter run flags them every time. The wanted outcome is that these test files are laid out the way the formatter lays them out, with every test's bytes, expectations and behaviour exactly as they are today.

The PDU decoder tests build their inputs from long hex strings passed to Hex, Decode and DecodeBody, often on one line or split with a hand-made continuation. Several of these lines run well past the column limit. The kHeader constant, the single-line DecodeBody calls for the function-request cases, the ASSERT_TRUE with a streamed message in the round-trip test, and the Case table are all examples. Other test files have the same problem: long for-loop bodies on one line, long conditions, and parameter lists in the Harness class whose continuation lines sit at stale columns.

The cause is simply that these lines were written or edited without running the formatter. Nothing about the logic is wrong. I want the files to come out of the formatter unchanged, so that later changes produce clean, reviewable diffs instead of picking up unrelated reflow.

I could hand-trim only the worst lines. I would rather apply the formatter's own output to the whole file, so the layout is whatever the tool produces and stays stable. That means accepting some shapes I would not pick by hand. The DiscoveryReply aggregate initialiser gets bin-packed into aligned columns. The Case array breaks one element per line once it no longer fits. Long Hex calls move onto a new line after the assignment, and their string pieces are re-indented under the call.

The main risk is changing test data by accident. The hex literals rely on adjacent string-literal concatenation, so I have to keep every split point and every trailing space inside the quotes. For example, "... 04 06 03 5C 71 " must still end with its space before the next piece starts. Moving a literal to a new line or changing its indentation only touches whitespace outside the quotes, and that whitespace is not part of the string. The kHeader split is between the `=` and the literal, so the constant's value stays the same. The streamed ASSERT_TRUE message is broken before the third `<<`, so the same operands are printed in the same order. The for loops that lose their one-line form keep a single statement with no braces, so their body is unchanged. I also need to check that no line gains or loses a statement, particularly in the single-statement for bodies in the discovery and lifetime tests.

Apart from this test file, the discovery tests, the transaction hub tests, the simulator Harness and the switch lifetime fixture get the same treatment. Their edits are also pure reflow: designated-initialiser arguments re-wrapped, long lambda bodies broken after the opening parenthesis, and boolean conditions split at the `&&`. Production code is probably already clean, but a formatter pass over the whole tree is worth running to confirm that nothing else is flagged.

No new test is needed, because behaviour must not move. What pins this down is that every existing test still compiles and passes with identical results. In particular, the decoder cases that check exact error codes, the MAC truncation and zero-fill expectations, the 65-byte octet cap, and the round-trip equality over every body type must behave as before. After the change, running the formatter in check mode over these files should report no differences.